The crop plan isn't final. Its windows can start on odd pixels, so a 4:2:0 render can't use the window exactly as planned, and the written path no longer matches what was rendered. The plan also doesn't record its source size or its output size, so the output size has to be worked out elsewhere. Review has to guess the source from the windows and the decoded frame, and an odd 1081-row source reads as 1079 x 1080. I want the plan to be final: even corners, the source it lies on, and an output with even sides. The path file should name its source, and review should trust that source only after checking it.

Today `planCrop` returns frames and shots only. A window's x and y fall wherever smoothing and centring put them. With a full-HD source and a 606-wide portrait window, the empty-shot centre is (1920 − 606) / 2 = 657, which is odd. `encodePlan` writes only frames and shots, so anything reading the path must infer the source. The review side does this in `sourceSizeOf` from the window shape and the decoded size. That inference breaks on an odd-sized source like 1920 x 1081, because the 1080-row windows make it look narrower than it is.

I'll make the planner the place where the plan becomes final. After the shots are closed, each window's x and y drop to the even pixel at or below them, because 4:2:0 colour starts there. Rounding down rather than to nearest means the window can only move left or up, so it never runs past the right or bottom edge, and an odd x is at least 1 so it stays non-negative. The plan gains a `source` and an `output` field. The output is the window size with each side rounded down to even: a 75 x 75 window on a 101 x 75 source gives 74 x 74, and 1280 x 721 at 16:9 gives 1280 x 720. I could instead snap at render time, but then the rendered window and the written path would disagree, and that disagreement is exactly the problem.

`encodePlan` should put `"source":{"width","height"}` first when it's known, and leave it out for a 0 x 0 source so older plans encode as before. Review should take a named source only after checking it. Fitted to `FrameSource::maximumSide`, it must match the decoded size within a pixel, and every window must lie inside it. Otherwise the path is refused. The integration test's path prefix changes too.

In these tests I want several cases to pin that the plan's source and output are set and every corner is even: HD portrait, the tiny square, and the odd-height 16:9. The empty-shot centre expectation becomes 656. Finally, encoding a plan with a source must start with the source object.